The publishing test fills in the OSC settings by calling setters on the dialog's widgets. That skips the path a user actually takes. It should instead drive the dialog the way a person would: wait for it to appear, tick the OSC box, then select and type over the host field. Only then is the shown validation message meaningful.

Right now the test opens the publish dialog through window->Publish, then calls chkOsc->setChecked(true) and txtOsc->setText("localhost") before clicking cmdOK. It checks that lblProblem asks for host:port. Setting the widgets directly never goes through focus, key handling or the clicked signal, so enabling logic tied to the checkbox could be broken and the test would still pass. I'll wait for the dialog to be exposed first, because input sent before the window is mapped can get lost. I'll also assert that chkOsc starts unchecked, so clicking it really turns it on.

I'll click txtOsc to focus it, send Ctrl+A to the dialog's window to select any existing text, and type "localhost" with keyClicks. I'm not assuming the field starts empty. Typing only works if txtOsc is enabled once the box is ticked, which the real dialog probably handles. The expected message stays the same.